The whole-run test's helper that collects each stand use from a learned file no longer matches how that file is written. It rebuilds each use by pairing an opt element with the last parkpos id and picking out a few attributes. It should instead take each opt entry as the file records it, so the comparison of learned files between runs stays trustworthy.

Today `standUses` walks every `<` in the learned text. It remembers the `id` of the most recent `<parkpos ` element and, for each `<opt ` element, builds a string "stand reg day cs soft" with a small attribute lambda. The old comment says the half hours may grow while the use stays, so it deliberately drops every attribute except those four. This depends on opt elements nesting under their parkpos. Since an opt's registration now names its stand, that pairing and the hand-picked attributes are unneeded and brittle.

I'll split the text on newlines with `splitFields`, keep each line that contains `<opt `, and store it from its first `<` so indentation doesn't matter. This also removes the attribute lambda. The `find('<')` is always found on such a line. The trade-off is that the whole opt line is now compared, every attribute included. I still need to check whether any attribute, such as the half hours, can change between runs and break the test that compares these sets. I should also check that the file puts one opt per line.